The two write paths, one for devices and FIFOs and one for regular files through a temporary, each carry their own copy of the loop. That loop pulls pieces from the content source, writes each at a running offset, and stops at an empty piece or the first error. Keeping two copies invites them to drift apart. I want one shared implementation that behaves exactly as today.

Right now WriteStraightThrough and WriteFileAtomically each hold the same loop inside a try block. It keeps an off_t offset at zero and calls next() until it gets an empty string_view. Each piece goes to WritePiece(fd, piece, offset), and the offset grows by the piece size. The loop ends as soon as WritePiece returns a non-empty error. The only difference between the two callers is their catch handler: both close the descriptor, and the atomic path also unlinks the temporary name before rethrowing. So the loop can move into one function that takes the descriptor and the callback and returns the first error or an empty string. The try/catch cleanup stays in each caller, because it differs between them and has to run even when next() throws.

I am keeping the helper free of try/catch on purpose. An exception from next() should pass through it untouched to the callers' handlers. I am also not folding the closing or unlinking into it, since that would mix the two paths' cleanup rules. The edge cases to preserve are an empty first piece, which writes nothing and returns no error, and stopping after the first failed write without calling next() again. Tests should pin down the exact bytes and offsets written across several pieces, that the loop stops at the first error, and that a throwing next() still closes the fd (and on the atomic path removes the temporary).